Event scripts on scene elements are only stored as text today. Setting one either keeps the raw source or passes it through a hook on the runtime that returns another string. Scripts cannot see an element, its variables or its properties. Elements need to become visible to the script interpreters, and their scripts need to be truly prepared, so that events can actually run against the scene.

Right now SetScriptText stores the source. If the Runtime has a prepareScript hook it stores that hook's string result in ScriptText::prepared. Otherwise it copies the source as is. Running goes through a separate runEvent callback. Elements have no identity an interpreter could hold. I am moving the Runtime to an InterpreterPool pointer, so preparation becomes pool->Current().PrepareScript(source), which yields a PreparedScript with its declared procedures. With no pool, the element gets an empty PreparedScript instead of a copy of the text, matching the new comment that scripts are stored but not prepared.

Each element also needs a handle the interpreter can resolve. I give every TLumElement an ElementScriptFace member and an ElementTable pointer. registerHandle registers the face once and ignores a null table or a second call. createUnder passes the parent's table down so children get handles as they are made. The destructor releases the face after the children are popped, so a stale handle should not resolve to freed memory. fromScript does a dynamic_cast back from ScriptElement.

The header, the Runtime and the new file that reads names also change. Tests should pin down a few things. A child made under a registered parent gets a nonzero handle. An unregistered tree keeps handle 0. Destroying an element releases its handle. Without a pool, prepared stays empty.